A benchmark that loads a large model file does not run with the same heap behaviour as varnel's own operations. Varnel's main entry keeps large freed blocks in the heap. The benchmark should match it so its timings reflect a real run, with the policy kept in one place.

Today varnel's main includes malloc.h and, when M_MMAP_THRESHOLD is defined, calls mallopt to raise the mmap threshold to 256 MiB. With that setting, the input text and the records parsed from it, once freed, stay in the heap and serve the larger structures built next. Without it they would be unmapped and fresh pages faulted in. The benchmark's main never does this, so it measures a different heap from the one varnel really uses. I could copy the mallopt block into the benchmark, but two copies of a tuning constant drift apart.

Instead I'll put a small wrapper in the toolkit's system facilities, next to the other POSIX and Linux helpers. It keeps the #ifdef so a C library without the setting quietly ignores it. It also needs a header comment saying to call it once, before any large allocation. Varnel's main then drops its malloc.h include and calls the wrapper, and the benchmark calls it right after checking its arguments. Behaviour can't really be unit-tested. At most a test can check that the call is harmless and that it builds where M_MMAP_THRESHOLD is absent.